When a client disconnects while the server's apartment is busy, the release of the objects it held is queued on that apartment. If the apartment then ends before it gets to that queued work, the release is silently dropped. The server objects never go away and never see their final release. Whatever the client held should still be released when the apartment ends first, and on the apartment's own thread, so server objects are not leaked.

Today releaseOn detaches the raw pointer and hands the Release to apartment->post. It releases inline when post returns false, which happens when the apartment has already ended. The gap is the window where post succeeds but the apartment ends before it drains. The queued task is then discarded with the rest of the queue, and the object leaks. Apartment already has postFinal, a private variant whose task also runs on the apartment's thread when the apartment ends before reaching it. That is exactly the guarantee a release needs. So I make postFinal public, with a comment that it exists for releases, and switch releaseOn to it. I keep the existing fallback of releasing inline when postFinal returns false. The alternative would be changing post itself to run everything at shutdown, but that would also run ordinary queued calls that ought to be dropped, so only releases get this treatment.

The test has to create the race on purpose. The client creates a Source, and the class is revoked. Then the apartment gets a task that blocks until the server side of the connection has left the connection list, which is probably after it has queued the release. Only then does that task call CoUninitialize. Meanwhile the client is destroyed. The test then checks that no connections remain, that Source::alive falls to 0, and that Source::endedOn is the server thread. The wait is capped at a deadline so a broken ordering cannot hang the test.